Saving a register file over an existing one replaces that file with a new one that loses the old file's permissions. A file the user had made private can become readable by others after a save. Saving over an existing file should keep its permission bits.

writeRegisterFile builds the record bytes, writes them to a temporary file through fd, fsyncs it and closes it, and presumably renames it over path. The temporary file gets whatever mode it was created with, probably shaped by the umask, so the replacement drops any tighter or looser mode the user had set on the original. The fix is to stat path before writing. If path exists and is a regular file, I fchmod the descriptor to existing.st_mode & 07777 so the permission, setuid/setgid and sticky bits carry over. Doing it on fd rather than chmod-ing path after the rename means the data is never visible under the wrong mode.

If stat fails, for example because the file does not exist yet, the default mode stays. If path is not a regular file, I skip the copy. If fchmod fails, I return discard(kSaveFileError), which presumably cleans up the temporary file. Ownership is not copied. A test should save over a file with mode 0600 and check that the mode is still 0600 afterwards. It should also check that a brand-new file is still created with its usual mode.